Rendering a large drawing spends too long deciding which items are hidden. Every item's bounds are checked against the cover mask, and every visible item's cover is then added to it. Both operations walk each row of the box through a general per-word visitor that works out the same column range and bit masks again on every row. With around a million items per render, that repeated work is a noticeable cost. Cover checks and cover additions should become cheaper per row, and their results must stay bit-for-bit the same as today.

Today `TCoverMask::Covers` and `TCoverMask::Add` clip the box to `part_`, then loop over its rows. For each row they call the templated `ForEachWord` with a lambda. That helper converts left and right into offsets from `part_.Left` and computes the row's starting word. It then steps through the words from `first / 64` to `last / 64`, building a `BitRange` for each and calling the visitor. `Covers` stops when a word lacks any bit of its mask. `Add` ORs the mask in.

Nothing in the column arithmetic depends on the row. The first and last word indices and their partial masks are identical for every row of a box, yet they are recomputed per row. Each word also goes through a lambda call and a two-way test of whether it is the first or last word. The comment on `Covers` will say that a million items are asked about on a whole render, so it sits on a hot path.

I will split the helper in two. One part works out the columns once per box: the first and last word and a mask for each. The other gives the starting word index of a row. The row loops then read or write the edge words with their masks directly and treat the middle words as whole words. In `Covers`, a middle word must equal all ones. In `Add`, a middle word is set to all ones, which is cheaper than OR-ing a mask that is all ones anyway. I prefer this to keeping the visitor and caching inside it, because the caching only pays off if the per-row loop stops going through a generic callback. The header swaps the template declaration for a small struct and the two helpers.

The awkward case is a box that fits inside one word. There the first mask (`from` through 63) and the last mask (0 through `to`) must be intersected, and both fields must hold that intersection, so the single word is tested or set only for the box's own bits. `Add` then ORs the same word twice, and `Covers` tests it twice, which is harmless. When the last word directly follows the first, the middle loop runs zero times. Offsets are non-negative because the box is already clipped to `part_`, so the division and remainder behave as before. The existing guards for an empty mask and an empty clipped box stay in front.

A test should compare `Covers` and `Add` against a naive per-pixel reference. It should cover boxes within one word, boxes spanning exactly two words, and boxes spanning many words. Edges should fall on bits 0 and 63, and boxes should extend past `part_` on each side. Each case should include a row that is fully set except for one bit, whether that bit is in a middle word or an edge word.